With the class mistakes panel open over the menu, pressing a level number key still starts that level, even though the start buttons are hidden under the panel. A keypress should only start a level that the user can actually see. Once the panel is put away, the keys should work again.

Right now `formKeyPress` maps the typed character through `ShortcutFor`. For a `StartLevel` action it calls `Command4_Click(shortcut.level)` and returns true, whether or not anything covers the buttons. The mistakes panel sits over the start buttons, so a teacher reading the panel can press 1 and be thrown into a run they could not see to pick. I will guard that call with `mistakesPanel->isVisible()`. I still return true while the panel is up, so the key is consumed and does not fall through to some other handler. I am not changing how `ShortcutFor` is built, because the mapping is correct; only the visibility gate is missing. The `BackToRoster` path already checks that `Command1` is enabled, and I leave it alone.

The test signs in as the teacher, stubs `navigate.startRun` with a counter, and opens the panel through `mistakesButton`. It presses 1 and expects no run. Then it clicks `Option2_0`, which the existing test shows puts the panel away, presses 1 again, and expects exactly one run.